Finding strings in a sorted TStringList and adding to it scale poorly on large lists. The blocked storage is being reworked so that locating and searching cost less. The risk is that a faster Find returns stale answers after a string is replaced with SetStrings. This matters most for the last string of a storage block, which the search compares against. Find must keep reporting the right index for replaced strings everywhere, and must no longer find the old value.

Today the list keeps its items in blocks of at most 512, with one start index per block, and reads an index through a binary search over the blocks. I am shrinking the blocks to 128 and keeping their sizes in a Fenwick tree. I am also letting Find, IndexOf and IndexOfName keep a copy of the last string of each block, so the search picks a block without descending the tree for every probe. That copy is a cache, and SetStrings can change the very string it copies. If the cache is not refreshed, the search can pick the wrong block and miss a string that is there, or report a key that has been replaced. The header comment must say that these calls mutate state, so reading one list from several threads still needs a lock.

The test builds 1000 keys in reverse order, sorts them, and checks one Find first. It then replaces single strings with a value that keeps the order: indices 0, 63, 64, 127, 128, 129, 255, 256, 511, 998 and 999. These sit at and around block edges for 64- and 128-sized blocks, plus the ends of the list. After each replacement the new string must be found at its index. The old string must be reported missing, with its insertion point at that same index.